A movie that imports sprites, buttons or text fields from another movie shows them wrongly. An imported sprite or button looks up the characters it places in the importing movie's dictionary, not in the movie that defines it. Its text is drawn with the importer's fonts, and an imported edit field looks for its font in the wrong place too. Imported characters should resolve what they place, and the fonts they draw with, from their own home movie, so that shared asset libraries render as they were authored.

Today, when assignCharacter gives a live sprite or button a nested SpriteInstance, it always passes characters_, the dictionary of the movie this instance belongs to. placeByScript does the same for script-placed sprites. The EditText branch builds its TextField over characters_ as well. For a character that came in through an import, its timeline holds ids from its home movie's dictionary. Resolved against the importer's table, those ids point to the wrong shapes, or to nothing at all. Fonts go wrong the same way: the child keeps the parent's font library, which is built over the importer's characters.

The character already carries home, a pointer to the table it came from (null for local characters). So I'll pick home when it is set and characters_ otherwise. I'll put this in one helper, childInstance, shared by the sprite path, the button path and placeByScript, so the three can't drift apart. Fonts are harder, because an instance only knows its own library. Instead of threading libraries through the format layer, the shared Budget gets a fontsOf callback. It maps a dictionary to the FontLibrary of the movie that owns it, and Loads fills it from its import tracker. Loaded movies copy the callback, so imports inside them work the same way. I only call setFonts when home really differs from characters_ and fontsOf is set. Otherwise the child keeps whatever fonts it inherits, which is probably the right default. If fontsOf returns null, setFonts gets null, and that case needs a check of how setFonts handles it.

A test should import a sprite whose frames place characters by ids that also mean something else in the importer, and check that the home movie's shapes appear. It should also check that an imported text field and an imported sprite's static text use the home movie's fonts, and that local characters are unaffected.